Three LZW encoders (the GIF hook encoder, the document's GIF encoder and the TIFF strip encoder) each carry their own copy of the same 2 MiB direct pair→code dictionary with its own bookkeeping, and they handle its memory differently: two keep a per-thread table, the TIFF one callocs a fresh table per encoder. I want one shared dictionary component behind all three, so the logic lives in one place. Encoders alive at once on the same thread must still produce exactly what each would produce alone, with the output byte-for-byte unchanged.

Today `HookEncoder` in this file owns a pointer, `children`, into a thread-local 2 MiB table of `uint16_t` indexed by `pixel << 12 | prefix`, plus `pairOf`, an array recording the key of every code entered since the last clear. `newGeneration(freeCode)` walks codes from `clearCode + 2` up to `freeCode` and zeroes `child[pairOf[q]]`, and the destructor calls it so the shared table is all zero before the next image. `switchToHashed` rebuilds the hashed `slots` from `pairOf` over the same range. The document encoder has an almost identical `DirectDictionary` class, and the TIFF encoder repeats the idea again with a calloc'd table and its own `pairOf`.

The duplication is the real problem: three copies of the enter/clear/rebuild logic, and two different memory policies for the same structure. There is also a latent hazard in the thread-local approach. Each class's table is private to that class per thread, so two instances of the same encoder alive at once on one thread would write into one table. A single shared type has to keep that from happening once GIF and TIFF share it. I'll move everything to a shared `LzwPairTable` with `codes()`, `enter(key, code)`, `clear()`, `count()` and `pairs()`. `DirectDictionary` already has nearly that shape, so it is the natural model. How the shared table gets and releases its backing memory, and whether it keeps the zero-between-uses invariant itself, is for that component and needs a careful look there. This encoder then no longer needs its own destructor or `ThreadTable`.

In this encoder, the hot loop keeps a raw `child` pointer, now from `direct.codes()`, so the per-pixel lookup stays a single load. Entering a pair in the direct phase becomes `direct.enter(key, freeCode++)`. `newGeneration` loses its `freeCode` parameter because the table knows what it entered, and `restart` calls it without one.

The subtle part is `pairOf`. It was also written during the hashed phase, and for the zero pair in `switchToHashed`, but nothing reads those entries except the clearing loop. Clearing them only wrote zeros into the direct table at keys that were never set there, or at key 0, which the direct-phase entries already cleared, so it had no effect. The pair list only has to cover pairs entered while the generation is direct. Those codes are contiguous from `clearCode + 2`, because the switch to hashed happens at most once per generation and always after the direct phase. So `switchToHashed` can assign code `clearCode + 2 + i` to `direct.pairs()[i]`, then place key 0 at `freeCode++` as before. I can drop the `pairOf` store in the hashed insertion path. An empty generation simply has count 0. Key 0 entered in the direct phase is tracked in the list like any other key, so it is cleared.

The TIFF encoder gets the same treatment. Its calloc, `FreeDelete`, `bad_alloc` check and `pairOf` go away, and its `clear` and `switchToHashed` use the shared table the same way, with codes counted from `kFirstFree`. The document encoder's `LzwState` just swaps `DirectDictionary` for the shared type. Any other user of the old classes or includes probably needs checking too.

The test to add is about the new sharing risk. Two TIFF strip encoders are fed alternately in chunks on one thread, and a GIF image is compressed in the middle while both are live. Each TIFF stream must equal what it produces when compressed alone, and the GIF output must equal its standalone output. The inputs should be noisy enough, including a 256-level one, to push generations into the hashed phase and through clears, so the rebuild from `pairs()` and the clearing both run.